The command-line runner is too lenient with the numbers and files it is given. A step count such as "-5", "-1", an empty string, one with a leading blank, or a value past 64 bits is not reliably rejected. A peek length of 0xFFFFFFFFFFFFFFFF can slip past the 1 MB range check. An input file can be a directory, an endless device or something huge. Each of these should fail with exit code 2 and a one-line message naming the offending option. Reading input from a pipe such as /dev/stdin should still work.

The runner parses its options itself and, for bad arguments, exits with code 2 and a single error line naming the option. The existing table in BadArgumentsAndFilesExitTwoNamingTheCulprit covers things like "--steps many" and malformed peeks. Lenient conversion probably lets other values through. A strtoull-style parse quietly accepts a leading blank and a sign, and it wraps "-1" to the largest value, so those step counts pass. A peek length near 2^64 can overflow the address-plus-length sum and wrap back under the 1 MB bound. Input files are probably read without asking what kind of file they are, which is why a directory, /dev/zero or an enormous file are not refused the way these cases want.

For counts, I want one strict parser shared by every option that takes a count. It accepts decimal digits only, with no sign, no blanks and no hex, and the text must not be empty. The value must stay at or below a given maximum, and overflow past 64 bits is detected rather than wrapped. The header declares it as parseCount with a default maximum of UINT64_MAX, so the step option uses the default and a narrower field can pass 255 or similar. This is better than patching each call site with extra checks, because the same rules then hold for every count and can be tested directly without a process.

For peek, the length check has to be written so it cannot overflow. One way is to compare the length against the remaining space, 0x100000 minus the address, instead of adding the two. Then "1:0xFFFFFFFFFFFFFFFF", "FFFFF:0xFFFFFFFFFFFFFFFF" and the decimal "1:18446744073709551615" all fail, while "0:0x100000" still yields the full 1 MB.

For input files I need a reader that accepts regular files and pipes and refuses directories and devices. It stops at a limit, which the header sets as InputFileLimit, 16 MB. A file larger than the limit is refused with a reason after the path, not truncated. Reading up to limit plus one byte, rather than trusting the stat size, covers pipes whose length is unknown. The error line must still name "--input-file" and stay one line.

The test harness needs a way to feed stdin. I'll give run() an optional feed string prepended to the command, so a test can write "printf 'abq' | " before the runner. InputFileMayBeAPipe then loads the echo program with --input-file /dev/stdin and expects exit 0 and output of a NUL followed by "abq". For the size case I create big.txt as a sparse file of 16 MB plus one byte with resize_file, so it costs no disk.

The tests should pin down the process-level cases: each new bad --steps, --input-file and --peek argument exits 2 and mentions its option in exactly one line. They should also pin the parser-level cases in a table for the count parser. That table covers 0, leading zeros, exactly UINT64_MAX, one past it, twenty nines, 255 against a maximum of 255, 256 rejected, empty, "-1", "+1", leading and trailing blanks, "0x10" and "1e3". The peek table gains the overflow strings and the full-range case.